After a run, the command-line runner reads the project's plot-data file more than once: when the session opens the project, when the run's results are loaded, and again for the tip-capacity summary. Each file should be read once, so the printed capacities and the loaded results come from the same text.

Today Open reads the results silently whenever the .cx6p file lies beside the project. LoadRunResults checks that the file exists, reads it through ReadResults(true), and then writes the GRLWEAP file. printTipCapacities opens the plot file on its own. A runner that loads the file's text once has no way to hand it to the session. So I add a readResults flag to Open. It defaults to true so existing callers keep their behaviour. When it is false, Open leaves resultsLoaded_ false even if the file exists. I also add an overload, LoadRunResults(std::string plotText), that passes the text to ReadPlotText with the sibling path and messages on.

I add an overload rather than making the text optional on the existing method because the GUI path should stay untouched. If the read fails, the overload sets resultsLoaded_ false and skips WriteWaveFile, the same as the file-based version. The runner probably still has to decide what to do when the text cannot be read at all. Tests should check that Open with readResults false reports no results even when a .cx6p file exists. They should also check that the text overload yields the same graphs and wave file as reading from disk, and returns false on bad text without writing.